Several run loop tests each start with the same three lines: an autorelease pool scope, a virtual clock at zero, and a fresh NSRunLoop made natively. Repeating that setup in every test makes the file longer and hides what each test is really checking. It also means a change to how a test loop is set up has to be made in every copy. I want these tests to share one common setup for a private run loop on a virtual clock, so that each test body holds only its own scenario. Test behaviour must stay the same.

Four tests in this run loop test file begin with the same three locals. They are ATimerThatMissedAModalRunFiresOnceThenKeepsItsSchedule, TimersDueAtTheSameInstantFireInTheOrderTheyWereScheduled, EndsAtAWakeRaisedBeforeOrDuringTheRunAndStallsWhenTimeCannotMove and ANestedRunDoesNotRefireTheFiringTimer. Each one opens an AutoreleasePoolScope, creates a VirtualTime, and holds an ObjcRef<NSRunLoop> from make_native<NSRunLoop>(). After that the bodies use `loop` and `time.clock`. The preamble is noise in front of the scenario.

A gtest fixture is the obvious place for this. I'll add a class NSRunLoopTest deriving from ::testing::Test inside the anonymous namespace, next to mode_name. It holds protected members `pool`, `time` and `loop`, in the same order the tests declared them as locals. The order matters. Members are built in declaration order and torn down in reverse, so the pool exists before the loop is made and outlives it, and the virtual clock is in place before the loop reads the time. That matches the old local-variable lifetimes exactly. Default member initialisers are enough, so I don't need SetUp or TearDown.

I also thought about a plain helper function returning a struct. A fixture is simpler and idiomatic here, because gtest makes a fresh instance for every test, so no state carries from one test to the next. The member names `time` and `loop` stay the same, so the test bodies need no edits beyond switching TEST to TEST_F and dropping the three lines. FiresATimerOnlyInTheModesItWasScheduledFor uses a different setup, so it stays a plain TEST. The suite name changes from NSRunLoop to NSRunLoopTest for the converted tests. Any test filters that name the old suite probably need a look.

There are edge cases to check. Objects a test creates, such as recorders and timers, are now locals in the test body. They are destroyed before the fixture's loop and pool, as they were before, because they were declared after those locals. Timers that are invalidated at the end of a test still run that before the loop goes away. The fixture comment should say what it gives: a run loop of its own on a virtual clock at 0.

No new assertions are needed. The tests should pass unchanged, and I'd run the whole suite to confirm nothing depended on the old suite name or on declaration order. This fits a wider tidy-up of tests: other test files are being shortened too, with grouped expectations in the PNG test and shorter helper comments in the battery helpers. There is no behaviour change in any of them.